The delimited-table reader has three problems. First, if a user declares "0" or "1" as a missing code, those cells are still read as the values 0 and 1. Second, when no first data column is given, one mistyped cell in a column of numbers pushes the guessed start of the values to the right, and the columns before it are dropped without any warning. Third, with R-style row names, where the header is one field short, a record of the wrong width is reported as "3 fields where the header has 3".

Each of these should either be read correctly or be refused with a message that points to the cause and the fix.

In `CellReader::Classify`, a trimmed one-character cell that is "0" or "1" returns kZero or kOne before the missing codes are checked. That shortcut is what keeps binary tables cheap to read. It is only correct while no missing code is spelled "0" or "1", and the constructor already accepts any `extraCodes`. I'll make the constructor record whether any code, default or extra, equals "0" or "1", and take the shortcut only when none does. A declared code should win over the state it resembles. Keeping one flag costs nothing per cell, and the shortcut stays for the usual case.

Without `options.firstDataColumn`, `Survey` walks left from the last column while columns have no text cell. The first column that does have text ends the walk, and every column before it becomes names. A stray "n/a" or "1,5" typed into the third column of five is enough to make columns 2 and 3 vanish. To tell a real label column from a value column with a typo, each `ColumnFindings` needs to count its text cells and its number cells as the survey classifies them. Missing cells go in neither count. After the guess, I look at the column just before it, the one whose text stopped the walk. If that column holds more numbers than text, I throw kLayoutGuess at its first text cell. The message will quote the cell, give the count of numbers, say which columns would be left out, and call them characters or OTUs depending on `otusAs`. It will also name --first-data-column and the import field "First data column".

I considered two alternatives. Skipping the odd cell would hide the typo. Moving the guess past a mostly numeric column would just be a different silent guess. Refusing is better because the user knows which it should be.

Some edge cases in this check. When the guess is column 2, only the name column is to its left and there is nothing to blame, so the check returns early. A tie between numbers and text counts as a label column and keeps the guess. A column that is all missing has no numbers and is never refused.

For the width message, when the first record has one field more than the header, `headerShifted` is set and an empty name is put at the front of `header`. From then on `width` counts the records' fields. The old message printed `width - headerShifted` for the header, and that number can equal the record's own field count, which reads as nonsense. I'll move the throw into a helper. In the shifted case the message will say the records need `width` fields: a name plus one for each of the `width - 1` header fields, as the first record has. That needs the first record's line, so `TableSurvey` gets a `firstRecordLine` set when the shape is fixed. The unshifted message stays as it was. The helper is [[noreturn]], so the call site can stay a one-liner. While in this file I'll also rewrap a few long throw statements and drop the fstream and sstream includes, which look unused here. I still need to confirm that nothing in the file depends on them.

The tests should pin down several things. With extra code "0", a "0" cell counts as missing, and the kind guess changes to match. Without such a code, 0 and 1 still classify as before. A five-column table where column 3 is numbers except for one word fails with kLayoutGuess at that cell, and the message says "leaving out columns 2 to 3". A real second label column, mostly text, still moves the guess without error. Giving the first data column explicitly bypasses the check. A table with row names and a short record reports "the records need" with the first record's line.